Pasting names needs to behave consistently. Plain text pasted into the Name column should become what typing it would give: the same upper-case name. Rows copied inside the program should keep the radio's own lower-case name glyphs unchanged. Today the two paths are probably not kept apart.

Pasted cells already go through the field rules, and rules that refuse a value leave the old cell in place. A name from the radio, though, can carry lower-case glyphs that typing never produces. The program holds those names in its table, and row copies travel in an exact form. If I apply one name rule to both paths, something breaks. Upper-casing everything would damage names read from the radio when a row is duplicated. Letting plain text through as it is would put lower case into a name the user merely typed or pasted.

So I keep the line between the two clipboard forms. pasteCells treats its text like typing, and pasteRows copies what copyRows captured without change. One test should pin the full round trip on rows 3 and 4. Plain "test4" pasted into row 3 comes out as "TEST4". Then I force the lower-case "test4" into both table and grid and copy the row to row 4, where it must stay "test4". Finally, pasting plain "test4" over row 3 must give "TEST4" again.